The ToolPaths tests always use one fixed folder under the system temp directory and wipe it before and after each test. Concurrent test runs, such as parallel CI shards or two developers on one machine, therefore delete each other's files and fail at random. Each fixture instance should get its own isolated directory.

Right now the fixture sets m_root to temp_directory_path() / "lvp_tool_paths", a path shared by every process. SetUp calls remove_all on it and then recreates "tmp" and the Unicode photos folder, and TearDown removes it again. Two test processes running at once step on each other. One process's SetUp or TearDown deletes the tree while the other is mid-test, so files made through Make disappear or the directory listings come out wrong. The cleanup by hand is also fragile, because a crash leaves stale state behind for the next run to clear.

I'll keep the fixture's unique directory in a TempDir member and derive m_root from its path(). TempDir probably creates a unique directory and removes it in its destructor, which is worth confirming. That lets me drop both remove_all calls and the TearDown override. Member order matters here. m_temp has to be declared before m_root so it is built first, and it is. SetUp still creates the subdirectories and points m_os.temp at "tmp". The existing tests should then pass unchanged, including when run in parallel.